Today, scan lists only the deleted files the volume itself still records. Files that survive only in the volume's shadow copies are never listed. Scan should be able to list them with `--shadow-copies`, after the volume's own files, and in every output format. Each such file should show which copy holds it and when that copy was made, so it can then be restored by a COPY:RECORD id such as 2:38.

Right now MakeScanPrinter takes only a format, the console and the `recoverable` flag. The TSV and JSON printers always write columns ending with original_path and deleted. The table's Index column always shows the record number. A file from a shadow copy would then print as a bare record number that clashes with the volume's own records, with nothing to say which copy it came from. I'll add a defaulted `shadowCopies` parameter so existing callers keep working, and document it in the header next to the `recoverable` note. With the option on, tsv and json gain `copy` and `copy_created` as their last columns. These are empty, or null in json, for the volume's own files. The table shows COPY:RECORD through ShadowFileId.

I'm adding the columns only when the option is on, rather than always, so the existing tsv and json output stays the same for anyone parsing it. RunScan has to pass options.shadowCopies through to the printer and add the shadow copies' files after the volume's own. A test should pin down the tsv header with and without the option, the empty copy field on a volume file, and a table row that reads like "2:38".